Right now the core audio processor owns the editor window, the REAPER embedded view and the VST3 client extensions. That means headless code and tests get window and host baggage along with the DSP. The processing core should stand alone, with the host-facing pieces layered on top. The REAPER embed tests, benchmarks and snapshot tool should keep working against the full plug-in.

At present TorvelAudioProcessor creates TorvelAudioProcessorEditor in createEditor. It lazily builds a ReaperEmbed in getVST3ClientExtensions and forwards the VST3 query and handler calls to it. It overrides addListener and removeListener to tell the embed about listeners, and it defines createPluginFilter. I am moving all of that onto a TorvelPlugin in plugin/TorvelPlugin.h that wraps the core. The core then has no editor (hasEditor becomes false) and includes neither the editor nor the embed. createPluginFilter returns the plug-in class instead.

This REAPER embed test fixture holds the processor as a member and drives ReaperEmbed through getVST3ClientExtensions. It therefore has to hold a TorvelPlugin, because the core no longer offers extensions. The benchmarks and the snapshot tool need the same swap. The ThemeEditor include also moves to editor/.

The tests should pin down three things. The plugin from createPluginFilter has an editor. Casting it to juce::VST3ClientExtensions yields the same object as the TorvelPlugin, since the wrapper finds the extensions that way. The extensions are created once and then reused. The embed's existing behaviour tests should pass unchanged against the new member type.